When a client sends `Expect: 100-continue` before its body, as curl does for larger uploads, the server never answers the head. The client waits, then uploads anyway, even when the request is going to be refused for a wrong host, a missing token or an oversized body. Such clients should get a refusal at once without uploading, or "100 Continue" when the body is wanted, and the refusal must match what the full request would get. Separately, running out of memory must not kill the server. It should cost only that one request or connection.

Today a session reads the whole request in one go with `http::async_read`, then builds a `Request` and calls the handler. A body over the limit shows up as `http::error::body_limit` and becomes `body_too_large`. Nothing looks at the `Expect` header, and Beast does not send the interim answer by itself. A client that waits for leave to send its body gets nothing until it gives up waiting and uploads. If the answer is 401 or 403, that upload was wasted.

I want to split the read in two. First `http::async_read_header`. Then, if the request is HTTP/1.1 or later, carries `Expect: 100-continue`, and the parser is not already done (so a body is still to come), I ask an optional head check for an early answer. If the check returns a response, that is the final answer. The body stays unread, so the connection must not be kept alive after it. Otherwise I write a "100 Continue" and go on to read the body. Requests without the expectation go straight to the body read, as before. The interim response has to outlive the async write, so I hold it in a `shared_ptr` captured by the completion. I also reset the idle timer before the body read.

I considered having the server call the full handler with an empty body, but that mixes up "refuse early" with "answer the real request." Instead the check is a separate callback that returns `std::optional<Response>`, defaulted to empty in `start` so existing callers keep working. On the API side, the host, size, token and origin checks move into one `refusal` helper used by both `handle` and `check_head`, so the early answer and the late one cannot drift apart. Building the method, target and headers moves into a `request_head` helper that both paths share.

There are several edge cases. A `body_limit` error can already come out of the header read, probably when Content-Length exceeds the limit. That case has to go to the same 413 path, not to `close()`. A head check that throws must answer 500 exactly as a throwing handler does. So I pull the 500 construction into one function. It also treats `std::bad_alloc` specially, with a plain message saying nothing was changed, instead of whatever `what()` says. `answering_` must be set around the check, and `answer` must set it again on the non-stream path, because the early path reaches `answer` without going through the handler call.

Memory is the other half. The handler's exceptions were already caught, but an exception out of a completion handler escapes `ioc.run()`. In a worker thread that probably takes the whole process down. I loop around `run()`, catching `std::exception` and resuming, so the failing session is destroyed and the other work carries on. Likewise, creating a `Session` in the accept loop gets a try/catch: the socket closes and `accept()` is still called again.

Tests should pin down three things. A client with `Expect: 100-continue` and a bad token or host gets the refusal, without "100 Continue", and the connection closes. A good request gets "100 Continue" and then its normal answer. An oversized Content-Length gets 413. The in-process fixture needs to pass `check_head` to `start`. The spawned-process helper probably belongs in a shared test header so new tests can reuse it.